Scenario files can only describe meshes whose nodes are all provisioned when the run starts. There is no way to have devices start unprovisioned and be brought into the network by a provisioner node, so provisioning cannot be watched or tested in the simulator. I want a node role "provisioner" and a "provisioning" section that lists the devices it provisions. Each device should have its bearer and its authentication method: no OOB, static, output or input, with action and size where they apply. Mistakes in the file must be reported with the file, member path and reason, like other scenario errors.

Today a scenario node is a relay, node, friend or lpn, and that is all `read_nodes` accepts. Every node boots with its keys in place. Over-the-air configuration has a configuring node, `configuration.by`, and a list of nodes it configures. Nothing describes a device that has no address and no device key yet, so the provisioning procedure never runs.

I will add `Role::provisioner`. It relays like a friend does. I will also add a `provisioning` member with `start_ms`, `walk` and a list of `devices`. Each device names a node, a bearer, and a method using the Mesh Profile numbering (0 none, 1 static, 2 output, 3 input), plus an action, a size and an optional static OOB value. "pb-gatt" should be recognised, so the user gets a clear "not simulated yet: use \"pb-adv\"" message and not "must be ...". Left out, output OOB falls back to numeric with size 4. A static device with no `static_oob` has its value drawn from the seed. The provisioner will keep the device keys of the nodes it provisions, so it has to be the configuring node. I will not add a second way to name the configurer. Instead, `configuration.by` defaults to the provisioner, any other value is an error, and the provisioned devices are added to `configuration.nodes` after the nodes already listed there, in provisioning order. A file with provisioning and no configuration member then configures exactly the devices it provisions.

The checks go into the parser. Provisioning without a provisioner is an error, and so is a second provisioner. `devices` is required. Unknown members are rejected; `bearer` belongs to a device, not to `provisioning`. A device cannot be the provisioner and cannot be listed twice. Its role must agree with the firmware, which relays once provisioned: a plain "node" that does not relay is refused, and the message points to "relay", "friend" or "lpn". `action` is checked against the output or the input list, depending on the method. `size` must be 1 to 8 and is refused for methods other than output and input. `static_oob` belongs to the static method only and must be exactly 32 hexadecimal digits.

Provisioning will be on in the default scenario, while a file that gives its own nodes and no provisioning section turns it off. This breaks two existing error cases, the configuring-node one and the publication-not-configured-over-the-air one. Built on the default nodes, they would now probably pick up the provisioner as configurer and have its devices configured, so the expected errors would no longer appear. I will give those two cases their own four nodes so they keep testing what they meant to test. The role error text gains "provisioner".

Runtime tests of provisioning will want the same scenario driver this file already has: links from positions, recording access receptions by tag, a timeline of lines, and stepping `ScenarioRun`. I will move `ScenarioRunner` and `MS` into a shared test header under `sim_test`, so a separate provisioning run test can probably reuse them without copying.

The tests should check every new error message exactly. They should also cover a successful parse: `by`, `start_ms` and `walk` are set, `method_text` gives the defaults, `has_static` shows the static value is drawn, and `prov_device_of` returns null for a node that is not a device. The merged configuration list must be in order, with `by` taken from the provisioner. Finally, a file with its own nodes turns provisioning off even though the default has it on.